The ZKTeco branch is handed the program's full set of family services. That includes every data port for upload files, clock files, clock records and the rest, even though it uses none of them. It should receive only what it actually uses, so its reach into program state matches its real needs.

Today ZkFamilyBranch takes a command_run::FamilyServices in both constructors and keeps a copy in m_services. That struct bundles the log, error reporter, lamps, settings, keys, time zones and run flags with one narrow data port per need. Its own comment already says ZKTeco uses none of those ports, yet the branch can reach all of them. I'll split the struct. The facilities part becomes ProgramFacilities, and FamilyServices derives from it and adds the ports. The ZKTeco branch then takes and stores only ProgramFacilities.

Inheritance keeps existing callers working, because a FamilyServices still binds to a const ProgramFacilities&. Slicing it into m_services is what I want, since it leaves the references to the shared objects intact. The aggregate initialisers in the standalone services and in familyServices() need a nested brace for the base. The comments should describe the new split. A build check that ZkFamilyBranch still constructs from a full FamilyServices would pin this down.